Text that is too long for its widget gets cut off on screen, and nothing notices. Widgets should be able to tell whether their text shows whole, laid out as it is actually drawn, wrapping and alignment included. Snapshots can then mark clipped widgets and a warning can be logged, so overflowing labels are caught.

Today PangoMeasurer only offers measure, which builds a Pango layout for a single line with the font and returns the logical width and height, with no wrapping. The base TextMeasurer is getting a virtual layOut that splits on '\n' and estimates wrapping, plus a fits check built on it. For the box's measurer that estimate is too rough. When RT_WRAP is set, the painter wraps word by word at the area width, so the real height depends on where the breaks fall. I therefore override layOut. Without RT_WRAP I defer to the base, which splits at '\n' and measures each line. With RT_WRAP I build the same layout the painter builds, through PangoText::createLayout and the shared wrapAt helper, and read its logical extents.

One edge case is alignment. With centred or right-aligned text, logical.x can be positive, so I report max(logical.x, 0) plus the width as the point where the ink ends. A test should check a wrapped string in a narrow area: it should take several lines of height, and its width should stay within the area.